Sorted table rows can land in the wrong place when one table part holds rows from template rows with different sorts: different order or data type, or an unsorted template row after a sorted one. Today each order and data type keeps its own record of placed rows. A new row is therefore compared only with rows of its own kind, not with every row in the part after the anchor. The result disagrees with the documented rule of comparing against each row in turn. Placement should follow that rule for any mix of template rows, and for-each sorting must keep working as it does now.

In this file, om_XformRunForEach builds an XformSortedPlaces bound at construction to the for-each's sort.order and sort.dataType. Each keyed copy's position comes from places.Find(key). The copy is then recorded with Add. A match without a key goes through AddKeyless, and its Place is left default. The table code builds one such index per order and data type in a map inside PartRows. That is the real fault: a new row's position is searched only among rows of the same kind. The intended behaviour, a scan over every row after the anchor that stops at the first key the new one does not pass, is not what actually happens when rows of different kinds share a part.

The fix is to let one index serve a whole part, however many kinds placed its entries. The order and data type then belong to each query, not to the index. So XformSortedPlaces loses its constructor arguments, and Find takes the key with the order and data type. The class also moves out of xform_internal.h into its own header, which this file now has to include. A for-each has only one sort, so nothing changes in behaviour here. om_XformSortedCopyPosition takes the SortRule and passes sort.order and sort.dataType through, and the index is built empty. I prefer this to keeping the old constructor for the for-each: two ways of binding the order would invite the same drift again.

Keyless matches need care. Instead of a separate AddKeyless, I start every Place at the end of what is placed: places.Size() with no copy to go before. Only a keyed match replaces it with the searched position. The copy is then recorded through a single Insert(place, copy, key). A keyless match keeps the empty key, so it still stands at the end with the empty key, as FP_UserString already records it. When sort.seq is zero nothing is inserted, and copies go at the end as before.

For tests, the existing AKeylessMatchStandsWithTheEmptyKey should keep passing for the for-each. The stronger check is a randomized one. It places many keys with mixed orders and data types, including empty, numeric-looking and mixed-case keys. Each answer from the index must match a plain scan over every placed key, and the run must be long enough to exercise a balanced structure.